Tests that check what a run killed mid-write leaves behind need the id of a process that has ended. Today each test file forks and reaps its own throwaway child. The run-kernel directory tests now need the same thing. I want one shared test helper for it, so the fork-and-reap step is written once.

The temporary-file tests define their own ended_process: fork, have the child _exit(0), waitpid it, return its id. The output-file test repeats the same three lines inline to get a pid whose stale temporary should be swept. The new run-kernel tests, which check that an ended run's directories are removed, probably want that same id. Writing it a third time invites the copies to drift apart. So I move it into the shared testing header beside ScopedDirectory and FileSizeLimit, as an inline function in the helpers namespace, and add it to the header's opening list of what it offers.

The temporary-file test then drops its local definition and its sys/wait.h include, and pulls the name in with a using-declaration. The output-file test calls helpers::ended_process. The header must include sys/wait.h and unistd.h; that still needs a look. One caveat: the pid is reaped, so the system could hand it to a new process. That is unlikely in a test, and the local copy already accepted it.